The SH4 core repeats the same helpers in several source files: the test for the on-chip register areas, the mapping to a 4 KB physical page, and the ICR register offset. Each copy can drift from the others. I want one shared definition that every SH4 file uses.

Right now the memory-access file and the store/slow-load file each define `is_onchip` and `physical_page` in an anonymous namespace. Both test the top byte for 0xFF or 0x1F and compute `(a >> 12) & 0x1FFFF`. The interrupt file keeps its own `reg_icr = 0xD00000`, and the on-chip register file declares `reg_icr` again next to IPRA/IPRB/IPRC. If one copy changed, say to handle another alias, the others would silently disagree. The shared header already holds `sh4_physical_pages` and `sh4_onchip_size`, so the helpers belong there.

I'll add inline `sh4_physical_page` and `sh4_is_onchip` and a constexpr `sh4_reg_icr` to the header, with the same `sh4_` prefix. Then I'll drop the local copies and update every caller, including the `case reg_icr` label in `onchip_write`. That label still compiles because the constant stays constexpr. Behaviour must not change. A test should check that 0xFF and 0x1F addresses still reach `onchip_write`, and that page indices for P1/P2 aliases still match.